Writing a text or CSV listing of a very large folder builds the whole file as one string in memory before anything reaches the disk. With enough files, that buffer grows very large and can exhaust memory. The listing should instead go to disk a piece at a time, so memory use stays about flat whatever the folder size. The write must still be all-or-nothing: the earlier file stays untouched on failure, no temporary file is left behind, and the permission bits of a replaced file are kept.

Today WriteFileAtomically takes the finished bytes as a string_view. It creates a temporary file next to the target, FillTemporary copies the target's permission bits and calls WriteAll once, then fsync, then rename. Because the whole payload has to exist before the call, WriteCsvListing and WriteTextListing format the entire table up front, and the formatters even reserve space for every row. That is where the memory goes. The atomic part itself is fine, so I keep the temp-file, fsync and rename sequence as it is and change only how the bytes arrive.

I want the caller to push pieces rather than hand over one blob. So I add an overload that takes a fill callback which writes into a sink. FillTemporary wraps the descriptor in a small sink that remembers the first failed WriteAll and ignores later writes. After fill returns, a failure gives false, and the existing unlink path cleans up the temp file. I don't want to report an error from inside each Write: the formatters can ignore failures while they write, and the result is checked once at the end. The string_view overload just forwards with a lambda that writes once, so existing callers behave the same.

Elsewhere, WriteListingFile and the CSV, text and HTML writers need to pass a fill callback instead of bytes. The formatters flush to the sink whenever the buffer reaches a piece size. Tests should check three things. A write that fails part-way leaves the original file and its mode unchanged, with no temporary file left over. An empty fill produces an empty file. The pieced output matches what the Format functions produce byte for byte.